The bot's Memory mode always grows its repeated sequence by exactly one melody entry per round, which makes long songs slow and tedious to play through. Users want to choose how many notes each round adds, so that rounds can grow faster.

Right now planFixations in BotMode::Memory builds spans that grow one melody entry at a time. With the melody of note 1, a rest, note 5 and note 3, the spans cover 2, 3 and 4 entries, giving R,1 then R,1,5 then R,1,5,3 and a final R. The rest entry counts toward a span's length but produces no key fixation, and the rest area is watched while each demonstration plays. I am adding a per-step growth count to the bot settings and having the span length advance by that amount each round, not by a hardcoded one.

The new default is probably not 1, so MemoryGameRepeatsGrowingSequences should set quiet.notesPerStep to 1 to keep its expected sequence unchanged, and its comment should say so. A separate test with a larger step should check that the final span stops at the end of the melody and that rests are still skipped.